Permission names are supposed to be cut to 30 characters before lookup and tracing, but today the cut counts bytes of the UTF-8 text. A Romanian name with letters like 'Ă', 'Ș' or 'Ț' gets shortened too early, or even split in the middle of a letter. The lookup then misses the intended entry or lands on a different, shorter permission, and the trace shows a broken name. The limit should count letters, never split one, and be tested with Romanian text.

Right now CutName returns Name.substr of at most 30 bytes. For ASCII names that is the same as 30 characters, but every letter such as 'Ă', 'Ș', 'Ț' or 'Î' takes two bytes. A 30-letter name made of them can run to 38 bytes, so a byte cut drops real letters. When the cut falls inside a letter, it also leaves half of that letter behind. The cut name drives both the lookup in the sorted Entries list and the GetEditMode trace line, so both go wrong.

I'll walk the string and count only lead bytes, meaning bytes whose top two bits are not 10. When the 31st lead byte turns up, I return everything before it. Continuation bytes stay with their letter, and a name of 30 letters or fewer comes back unchanged. I'm not pulling in a general conversion to wide strings; a byte scan is enough here and leaves ASCII behaviour exactly as it is. The header comment on TPermissions should also say characters, not bytes.

The test needs a 30-character, 38-byte entry; I assert its length with Utf8Length. I also add a decoy entry, what a byte-based cut would produce, with a different mode and access. Then three names must resolve to the full entry, with mode eoView and access granted: the entry itself, the entry with a word appended, and the entry with one extra 'Ă' appended, which ends on a multibyte letter. Finally, the last trace line must carry the whole 30-letter name.